Test helpers that look up a pending password or cache entry in a DBM file each call the file's own fetch directly. Reading a key's value from a DBM file should go through one shared test-support helper, so every test looks up values the same way and a change in lookup behaviour only needs fixing in one place.

Right now pendingPassword opens the .nis_yp_pass DBM file and calls fetch(name) on it, falling back to "none" when nothing comes back. A second test file does the same in pendingEntry with passCachePath(backend), falling back to "(none)". The same lookup is written out twice, and probably in more places too. I want one helper, valueOf, in support/dbm_read.h. It takes the opened DbmFile and a key, and it returns something optional-like, so each caller keeps its own value_or default.

I keep the per-caller defaults instead of folding a default into the helper, because the two callers use different placeholder strings. The include is needed in both files. I should grep for other direct fetch calls on DbmFile in the tests. A test should pin down that a present key yields its stored value and that a missing key yields an empty result, so the caller's fallback applies.